The UUID manager tests and the NVMe Get Log tests each build their own UUID List structure by hand. Each does it a little differently: one places UUIDs with a vendor association byte, the other fills entries directly. Any change to how a list should look therefore has to be made in two places, and the two may drift apart. I want a single shared way for tests to describe a drive's UUID List as an ordered set of UUIDs. The current coverage must stay the same, and the UUID tests' assertions must not change.

Today this test file has its own helper, uuidList, in an anonymous namespace. It sizes a payload to UuidListStructure and, for each given Uuid, sets the entry's association to 0x01 (vendor, not part of the UUID) and copies the sixteen bytes in. The tests then use it to feed uuidDrive and to call UuidList::parse directly. The NvmeGetLog test builds something similar in its own lambda. That lambda fills entry 0 with 0x77 bytes and optionally copies a fixed candidate UUID into entry 1, with no association set. So two hand-rolled builders describe the same on-drive structure.

The shared test header for log-page drives, LogPageDrive.h, is the natural home for this. Both test files already lean on it, or can, and it already holds payload helpers such as pageOf. I'll give that header a uuidListOf function in the log_page_test namespace. It takes a vector of Uuid and lays them out exactly as the local helper does, association included. Lifting the existing helper unchanged keeps this file's behaviour identical. The alternative is to keep the UUID file's version and have the Get Log test include it, but that would mean a test depending on another test's translation unit. A header helper next to the fake drive is cleaner.

In this file the work is mechanical. I include the LogPageDrive header, pull in uuidListOf with a using-declaration, and drop the local function. The UuidListStructure using-declaration goes too, since nothing here names the structure any more; uuidListEntries is still needed for the full-list loop. Every call site switches from uuidList to uuidListOf with the same arguments. I'll also drop the "A full list is read to its last entry" comment; the test name already states the list ends at its first zero UUID or its last entry.

Edge cases carry over unchanged. A zero Uuid in the middle still ends the list early, so ZERO-MIDDLE still resolves a at index 1. A zero first entry still yields no index. The full list of uuidListEntries UUIDs still parses to that many entries, with the last at index 127. The helper indexes entries[i] without checking that ids fits, as before. Callers pass at most uuidListEntries ids, so that holds. The "UUID-SHORT" case still uses a raw 2048-byte payload, so it doesn't touch the helper.

On the Get Log side, its candidate becomes a Uuid, and its filler entry becomes a Uuid filled with 0x77. Its drive's list is then uuidListOf({other, listed}) or uuidListOf({other}). One difference: those entries now carry association 0x01 where before they had none. That should not matter, since the association is not part of the UUID, but I'll keep an eye on whether that test cares. The header needs the IdentifyRecords and Uuid includes for the new function. There are also unrelated tidy-ups in that header and other tests, such as a releasingOnly filter on reads and a scratch folder in place of boost temp paths. They ride along with this but don't affect this file.

For tests, nothing new needs pinning here. The point is that every existing expectation still passes through the shared builder. That covers the candidate-order indices (3, 1, 2, notFound), the unsupported, failing and short lists never yielding an index, and the registry building one table per serial number. If those all hold unchanged, the shared helper matches the old one byte for byte where it matters.